Several source and test files no longer match the project's formatter settings. Running the formatter over them rewraps dozens of lines: the query-source tables and their macros, the mode tables, a one-line accessor, and long SQL strings in the tests. That noise shows up in every unrelated change, and any formatting check fails. The files should be brought in line with the formatter's current output, with no change in behaviour. Every query string, every initializer value and every test expectation must stay exactly as it is.

The file defines the query sources as aggregate initializers of `Fonte`. These include `kMunicipio`, `kProfissional`, `kUsuario`, `kLocCid`, `kConCid` and `kConCbo`, plus the ones built by the `ZOK_FONTE_CDN` and `ZOK_FONTE_PA` macros. It also holds the mode tables returned by `modosLocalizar()` and `modosConsulta()`. Many of these were wrapped by hand. Several `Fonte` lines pack a few fields onto each line. The macros put their backslashes in a column the formatter would not choose. The "Carater de Atendimento" entry breaks before its trailing `false` even though it fits on one line. The CID column list in `modosConsulta()` runs past the line limit as a single line. `DefinicaoLocalizar` is split over three lines, though the formatter would keep a function that short on one line.

The problem is purely mechanical: the text does not match what the formatter produces. So the right fix is to run the formatter over the project and keep its output, not to tidy things by hand. I could fence the `Fonte` tables with formatter-off markers and keep the denser packing, which some readers might prefer. But that creates exceptions that have to be maintained by hand and would drift again. I would rather accept the formatter's choice. Where a `Fonte` initializer cannot be packed within the limit, that means one field per line. Where it fits, as with the `Fonte` lists inside the macros and the short mode entries, it means rebalanced lines.

The macros need the most care. In `ZOK_FONTE_CDN` the where-clause is built by adjacent literal concatenation around the `tabela` parameter. That token sequence must survive unchanged, and every continuation backslash must still end its line. Otherwise the macro would lose the rest of its body. The same applies to `ZOK_FONTE_PA`, where the `filtro` argument is appended to `"P.PA_CMP = :CMP"`. Moving the line breaks between arguments is harmless, because the arguments and their order stay the same. `kLocPaConsolidado` and the CDN tables therefore expand to the same values.

The tests change with this file. A schema-building helper, the `Consultas` fixture inserts, a few `EXPECT_EQ` and `quandoAberto` calls, and the `Kit` cases all get rewrapped. Where the formatter splits a long SQL literal into two adjacent literals, I have to check that the split falls after a space or a comma-space. Then the concatenated statement stays byte-for-byte identical. For example, the first CADMUN insert breaks after `'GP', ` and resumes with `'2001')`. The long CID description in the injection-and-length cases keeps its three pieces, each ending in a space except the last. Only the line breaks and indentation change, so the string the test passes is still longer than the column it is compared against.

I also want to be sure no semantic edits sneak in alongside the formatting. The brace nesting of the `ModoLocalizarDef` and `ModoConsultaDef` entries has to stay the same: the column vectors, the return field such as `"RETORNO"`, the empty brace and the `false` flag. The `Fonte` argument order has to stay the same too. Reading each reflowed initializer against its old field sequence is the main review step here.

For verification, nothing new needs testing, because behaviour does not change. The existing tests should pass unchanged. They cover every browse mode listing its table, the procedure mode returning the ten-character `RETORNO`, the modality filter, and the bound search text with its pattern characters. They pin down that the query strings and mode definitions still mean the same thing. Running the formatter again afterward should report no further changes, which is the property this work is meant to establish.